Producing one-line SQL text is slower than it needs to be. Every token, and every single character, goes through the output string's own append or push_back, and one-line text is requested often and nested. For builders whose output nobody reads until the build ends, tokens should be written more cheaply. The final text must be exactly what the builder writes today, including for long statements, nested requests and writes that fail partway.

Today WriteRaw calls OutputStream.append or push_back for every token. Each of those calls checks capacity and updates the string's length. OneLineSQL is the main caller, and it reads Text only after EndBuild. So for that path I can skip the per-token string bookkeeping. In BeginBuild, after ResetOutput, I size the string to its existing capacity, at least 256 and capped at 4096, and keep a raw cursor and end pointer into its storage. WriteRaw copies through the cursor. GrowBuffer resizes to at least twice the current size, or to written plus the extra bytes needed, whichever is larger, then rebases both pointers. EndBuild trims the string to the cursor before FinishOutput. I use a short fixed-size copy instead of memcpy because tokens are short. I keep this opt-in, so the default builder still grows token by token, because any reader that looks at OutputStream mid-build would see padding.

Edge cases: ResetOutput probably clears the string, so I have to resize after it. A throw midway leaves the pointers set, but the next BeginBuild resets them, and that is probably why the cursor is cleared there too. A nested OneLineSQL uses its own slot, so it never shares a cursor. The test should write well past 8192 bytes with tokens of lengths 0 to 39, covering every copy branch and several grows. It should then compare the pooled result with a default live builder, after a throw, and around a nested request.